The test names across the suite are written in CamelCase, such as "RoundsTheCapacityUpToAPowerOfTwoOfAtLeastTwo". Long sentence-like names in that form are hard to read in test output and hard to match with a filter. I want every test name, starting with the log queue tests, written as a lower-case sentence with underscores between the words. The suite and fixture names stay as they are. This is a naming change only: no test should gain or lose coverage, and every assertion keeps its current behaviour.

Every test in this file uses googletest's TEST macro with a suite name and a descriptive CamelCase test name: LogQueue, QueueSink and LogQueueThreads. The names are full sentences, for example RefusesRequestsThatReachTwoToTheTwentyFourCellsAndKeepsItsCells or ProducersEachGetTheirOwnCellAndLoseNothingWhileCellsAreFree. Written that way, the word boundaries disappear and the names are tiring to read in a failure list. The suites already test a sentence's worth of behaviour each, so the names should read like sentences.

My plan is to lower-case each test name and put an underscore between its words, so RoundsTheCapacityUpToAPowerOfTwoOfAtLeastTwo becomes rounds_the_capacity_up_to_a_power_of_two_of_at_least_two. The suite names stay CamelCase because they name the types or areas under test. One alternative is to rename the suites as well, but that would mix two kinds of edit. Another is to leave the names alone and add comments above each test, but the name is what the runner prints, so only a rename helps the output. I keep the wording of every name and change only its form. That keeps the rename mechanical and easy to check. A single-letter word stays its own token, so AConsumerReceives becomes a_consumer_receives.

googletest's documentation advises against underscores in test names, because it joins suite and test with an underscore to build class names and could in theory collide. No suite name here ends in an underscore and no test name starts with one, so the joined identifiers stay unambiguous. Names like producers_each_get_their_own_cell_... are long but still valid identifiers. I also need to check that no two renamed tests in the same suite end up identical. That cannot happen, because each name is only lower-cased and split at the existing capitals.

The bodies stay untouched. The capacity table with cases such as {1025, 2048} and {65535, 65536}, the loop over requests from (1u << 24) - 1 up to 0xFFFFFFFFu, the 1025 pushes into a 1024 queue, the wrap test that sets each cell as if 2^32 - 2 records had passed, and the threaded producer counts all keep their current form. The QueueSink test still sets log_init_done to 0 and calls log_queue.init(4) first.

The same convention should apply across the other test files. That includes Verbosity, ReadHostOptions, StopSignal, OptionErrors, FlushToZero, ConsoleOutput, ReadPortOption, SplitKeyValue, the FakeEngine suites, HelpText and VersionLine, so the whole suite reads one way. Anything that refers to tests by full name also needs a look. That means a gtest_filter in a build script, a CI configuration, a ctest registration made through test discovery, or a list of known-slow or skipped tests. Any of these would stop matching after the rename and would need updating.

No new test is needed, since behaviour does not change. The check is that the suite builds, that the runner lists the same number of tests under the same suites as before, now with the new names, and that they all pass as they did. Running with a filter such as LogQueue.* should still pick up every log queue test. LogQueueThreads.* should still pick up both threaded ones.